In "direct" wmode, a preview's snapshot copies the player's last blit even when that picture belongs to another movie or preview. This happens because a freshly loaded movie has not blitted anything yet. A snapshot should show this control's own movie, or at least its stage colour, never a stranger's frame.

Today, Snapshot in direct mode always returns CopyLastBlitBitmap, and it only draws through CreateFrameBitmap in the other modes. The last-blit picture is one per process, and every player writes into it. So just after LoadMovie, before the new movie has blitted anything, the picture still holds whatever some other movie drew. The same happens when another preview's window was the one blitted most recently. I want a mark I can check alongside the picture: a running blit count and the window the latest blit went to, exposed as LastBlitMark.

In LoadMovie, after Unload, I record the count as blitsBeforeLoad_. A private ShowsOwnBlit then trusts the picture only if three things hold: the count has moved since the load, the handle is allocated, and the last blit's window is our Handle(). Otherwise Snapshot falls back to CreateFrameBitmap, as in the other modes. I check the window, not just the count, because another player's blits also raise the count. I read the handle only when HandleAllocated, so checking doesn't create one. A blit to a memory DC leaves the window empty, so it never counts as ours. Tests should pin down three cases: a fresh load with no blits falls back, another window's blit falls back, and our own blit after the load is copied.